The main window's test suite has grown past what it should guard, and is slow and brittle. It pins exact pixel sizes and how the window manager centres the About box. It checks the wording of a fatal-error box. It runs real system commands to see whether a help viewer fails. It repeats the same shortcut check once for every game window. It also checks where the recent-files submenu sits in the File menu. I want it trimmed to the behaviour that matters: shortcuts gated by a load, the open dialog, quitting, drops, recent files across runs and help. That way it runs the same on any desktop.

This test class drives the real main window through MainWindowDriver. It covers a broad set of things. The shortcut table checks Ctrl+C, Ctrl+I, Ctrl+P and Ctrl+T, and each of those opens its own game window (frmCharacters, frmIB, frmPrices, frmTowns). openDialog also asserts that the recent-files submenu starts disabled and sits directly above mnuFileSep. aboutWindow shows the window and compares the central widget to 647×477 and the About box to 355×192. It requires the two frame centres to match and searches the about text for "bug" and an '@'. badBlockNumberShowsFatalError calls BlockStartOffset with 0 and 9 and matches a message beginning "If you are reading this box is beacuse something". viewerThatFailsIsNoticed builds a QtPlatform and launches "true", "false" and a missing command through openDocument.

Several of these depend on the machine more than on the program. Exact client sizes and frame-centre comparisons change with the style, the fonts and the window manager. "true" and "false" have to exist on the host, and QTRY_VERIFY waits for real processes to finish. The fatal-error test pins a long legacy sentence, typo included, rather than any behaviour a user relies on. The extra shortcut rows each open a further side window to prove a point that Ctrl+C already proves. The question the table answers is whether a key works only after a load. The "file beside the executable" help row is one more lookup location for the help file, and I am dropping it along with the rest.

I could try to make these tests robust instead. I could loosen the sizes into ranges, stub the process launcher, or match only the error's title. That keeps the maintenance cost but not the point. A tolerant size check no longer says anything, and a stubbed opener would only test the stub. Where I am unsure whether behaviour such as the bad-block fallback or a failing viewer is covered elsewhere, that still needs a look. Removing these tests here is deliberate, and I won't claim coverage exists elsewhere without checking.

The data-driven tests need care. In the shortcut table, the "before a load, Ctrl+L" row and the Ctrl+S and Ctrl+C rows have to stay, so gating before and after a load is still exercised. In the help-viewer table, the "viewer starts", "no viewer, no file" and "share/orvane-map-editor" rows remain. The test body already handles both branches, so removing a row needs no change there. openDialog keeps its check of the title, the folder and the two filters with "NES files (*.nes)" first. Only the recent-submenu assertions go, along with their comment.

Housekeeping follows. Without aboutWindow, the frmAbout.h and QPlainTextEdit includes are unused, so they go. QProcess and QtPlatform may still be referenced elsewhere in the file. I'll check before touching those includes rather than assume. The comment over the class lists what it covers, so I'll drop "the about window", "a bad block number" and "the command line" from it. The sibling suites get the same trim in the same spirit: the tooltip and status-line checks, the load-sequence frame checks and the grid-colour test. The driver's pressOverworld moves into the one suite that uses it.

For verification, the file has to build without the removed includes, and every remaining data row has to still pass. That matters most for the shortcut rows, which must show a key refused before a load and working after it. I also want the open-dialog and help checks to keep passing. With no real processes or window-geometry assertions left in this class, it should behave the same on any desktop.